When the server starts and the notify socket is briefly full, the "READY=1" message is lost for good. The service manager then never counts the server as started, while watchdog pings keep going. A failed status update is also never retried. Readiness should be delayed, not lost, and an undelivered status should be sent again later.

Today `ready()` calls `notify("READY=1")` once and ignores the result, because `notify` returns nothing. It only logs the failure and sets `notifyFailing_`. In `beat`, `lastStatus_` is overwritten whenever the status changes, whether or not the send worked, so a status that failed is treated as delivered and not resent until it changes again. I'll have `notify` return whether the socket took the text, and keep a pending-ready flag. That flag is set in `ready()` only when a notifier exists and the send failed, so a server without a notifier never has one pending. While it holds, each beat sends "READY=1\n" plus the status in one datagram. That way the manager never sees a status from a server it does not yet count as started. Sending READY alone and then the status would risk exactly that split.

`lastStatus_` now changes only on a delivered send, so a failed status is retried at the next beat. On a successful combined send I clear the flag and record the status. The header comments describing `lastStatus_` and `ready()` need updating to match. A test should fill or fail the notifier at ready and check three things. Later beats resend READY with the status until one send succeeds. After that, READY is not sent again. A failed status is sent again at the next beat even when it is unchanged.